The buckling and vibration analysis gives no way to flag a crippling failure. Its error codes cover an oversized grid, the inc checks, global buckling and membrane stiffness, but crippling has none. Callers and messages need a distinct, stable code so crippling can be reported and checked on its own.

The buvi namespace holds named integer error codes for the buckling-and-vibration stage: grid_too_large is 1, incs2 is 2, incs3 is 3, glbuck is 4 and membrane_stiffness is 10. There is no crippling entry, so any crippling check would have to reuse an unrelated code or a bare literal. Value 5 is free and directly follows glbuck, so it fits the run of related buckling failures. I'll add crippling = 5 to the same constexpr declaration and leave the existing values as they are, because other code and stored outputs may already rely on them.

The code that actually detects crippling and reports it lives elsewhere, probably in the buvi routine and its message table. I still need to look at those and wire them to the new name. Codes 6 through 9 also need a check, to be sure nothing already uses 5 under a literal. A test should confirm buvi::crippling equals 5 and differs from the other buvi codes. Where the detection exists, a test should also show that a crippling case returns that code rather than glbuck.